The download tool's exit code and output tell a caller too little. Today it returns 0 whenever every file was processed, even when a verdict says the flash and the file differ, and 1 for any stop. No written record exists for a wrapping program to read. The wanted outcome has three parts. First, the exit code should separate a clean run, a run with a mismatch, and a stopped run. Second, an optional report file should collect the verdict lines, or the message of a stop. Third, the /k checks should compare named flash ranges against files before anything is erased, and should refuse to write when one differs.

Today run_download parses the options, runs run_session and maps the outcome to 0 or 1. A Stop gives 1. A normal return gives 0, even if verdict printed a mismatch banner. verdict only puts verdict_text on the console and never compares the sums. A caller that wants to know whether the flash matches has to scrape the console. A caller that wants to know why a run stopped has to scrape it too, because fail_framed and friends print their message before they throw.

So I need a real comparison, and I'll expose it as verdict_matches next to verdict_text. It is true when the checksum and the CRC are both equal. verdict then records a mismatch on the Session, except in ImageInfo mode, where there is no file to compare. run_download turns the result into kExitDone or kExitMismatch, turns a stop into kExitStopped, and turns a failed /k check into kExitNotWritten. The report goes through a ReportFile built from reportPath. If the report file cannot be written, I say so and let the run go on, because losing the report should not cost the flash. A command line error also gets a line in the report.

Stops are the awkward part. Most stop sites print their own text and throw a bare Stop, and I don't want to thread a report call into every one. Instead I wrap the caller's Console in a TailConsole. It forwards everything and keeps a bounded tail: when the text passes 4096 characters it is trimmed to the last 2048. On a Stop, unless something already wrote an error into the report, I take the last three lines that hold more than blanks and rule characters. That skips the framing rules that fail_framed probably draws around its message. The search walks backwards over newlines and stops at the start of the buffer, so a short tail or a missing final newline still works.

For /k, the checks must be able to stop the run before the phone is touched. So I open and measure every check file right after find_loader and before the port opens. That means pulling the size, checksum and CRC code out of prepare_file into a shared measure() helper. If an open fails partway through, the files already opened get closed before fail_framed throws. A scope guard in run_session closes all the check files on every exit path. After the greeting, run_checks runs each check as a Verify exchange. file_exchange gets an overload that takes an explicit mode, so a check never erases or writes, whatever mode the run is in. If any range differs, I print and report that nothing was written, terminate the exchange cleanly, and throw NotWritten. That is a separate exit from Stop, because nothing went wrong with the link itself.

For each file and each check, the report gets a heading naming its index, its name and its address, followed by its verdict lines. That way a reader can tie every verdict to what it describes. The header and the exit code documentation need updating, and reportPath defaults to empty so existing callers still build.

Tests should pin down several things. A verify run whose sums differ exits with kExitMismatch, and an image-info run never does. A stop writes the last meaningful console lines to the report, and leaves out the rule lines. A /k check that differs gives kExitNotWritten and no erase traffic. A /k file that is missing stops the run before the port opens. An unwritable report path still lets the run finish.